The reference database describes a station with two types: a short list item and a full record. Callers then copy fields between them, for example coefficients and name into ChosenStation. The wanted outcome is one station type, calc::Station, used throughout, so a station moves around whole and the duplicate shapes go away.

Today ReferenceDatabase::allStations returns StationListItem values holding code, name and state. findStationByName returns a StationRecord that also carries coefficients. The command code then picks station->coefficients and station->name out of the record to build a ChosenStation. I would rather the interface return calc::Station in both places: allStations with the coefficients left empty ({}), and the lookup with them filled. Keeping a separate list item type would be cheaper per row, but the list is small, and one type lets the window and the command line pass the same object on.

The same change has to reach every implementer and caller. That means TableDatabase, the row readers (which become readStationIdentity and readStation), frmZEB's fill, refill and currentStation, the byCode fallback's search of the list by code, and this test fake. The fake now stores calc::Station, builds list entries with empty coefficients, and searches on &calc::Station::name. Tests should pin down three things. The fake still reports the zeb null-value error. stationLookups still counts every lookup. An unknown name still yields nullopt.